The first and second weighing, each with the date and time it was taken, are kept only by the new-receipt form of one edition. That form also defines the value type the save stores, so the weighing code meant for both editions has to include that one form's header. The other edition's receipt form needs the same stamping: a changed weight takes the form's day and the time now, and an unchanged one keeps its stamp. Both forms should share one copy of this behaviour, so the two editions cannot drift apart.

Today FrmNew declares FormValue at the top of its header. It holds TodayText as a plain string, Weight1W, Date1W and Time1W as FormValues, and Weight2W, Date2W and Time2W as plain fields. It has public keep1W/keep2W, private stamp1W/stamp2W, and owns the boxes Txt_1W and Txt_2W. The shared weighing header only forward-declares FormValue, and its source includes FrmNew's header to get the full type. The shared part therefore leans on one edition's form, and the other form would have to copy all of it.

I'll move FormValue into the shared header. Its column and value definitions move into the shared source. I'll also gather the weighing fields, keep/stamp and the two box pointers into a small non-QObject base, FormWeighings, in the weighing namespace. FrmNew then inherits QWidget first and this base second. Q_OBJECT stays valid because the base has no meta-object. Free functions that take six references and two boxes would be clumsier than a base that owns the state the stamping reads and writes. The base cannot be a QWidget, because each form already is one.

Some points need care. Txt_1W and Txt_2W become protected members set to nullptr in the base. FrmNew must drop its own declarations so it does not hide them, and it must assign them when it builds the boxes, before any focus-out or reading can reach keep or stamp. TodayText is still set by the form. Any connect or event-filter code that names &FrmNew::keep1W now reaches a base member, and that still needs a look. The bodies of keep and stamp move unchanged: stamp2W still keeps 0 for a number no 32-bit weight can hold. handReceiptToPrint also loses its box-text fallback. It now returns false and sets no shared print state when the stored row or its NetW cannot be read, so its callers in both forms need updating.

Tests should pin down that a changed first weight takes TodayText and the current time, and that an unchanged one keeps its earlier stamp, including a column reference. An oversized second weight should store 0. FormValue::value should throw DataError once its data control is gone. handReceiptToPrint should return false and leave ReportFormula and IsGhabzPrint untouched when the row has no net weight.